The SMTP client takes any 2xx or 3xx reply to DATA as leave to send the message. A "250" answering DATA means replies and commands are out of step, and sending the text then could be read as commands. Such a connection should be closed with the item kept. The check on the reply to the final "." should follow the same rule, so the two agree.

Today, in the state_WAIT_DATA_ACK state, dispatch only asks replyPositive(), so a "250" to DATA moves the phase into state_TRAN_DATA and the text goes out. Once a reply arrives that cannot answer DATA, earlier replies were probably matched to the wrong commands, and the body could then be taken as SMTP commands. After the ".", the code checks afterText() and tests the first character against '2', '4' and '5' by hand, and drops the connection when none matches. I want one shared rule, replyFits(Command), in the phase base. DATA accepts 3xx, 4xx or 5xx. Envelope commands and the text's "." accept 2xx, 4xx or 5xx. On a reply that does not fit DATA, I drop the connection and fail with the reply rather than treating it as an ordinary refusal.

One difference from the old check after the ".": the afterText() condition goes away, so a reply that does not fit now drops the connection even when nothing went out behind the text. The envelope phase needs the same check, and takeFinalReply should accept a bare code like "554" as a final line. Tests should cover "250" to DATA and "354" to MAIL FROM, both pipelined and one at a time. In each case no item may count as sent, and every item should stay queued.